The new filtering window has to thin the row list by conditions, but the list can only remove rows that are ticked. Filtering must be able to drop any rows, ticked or not, and must leave every surviving row with its own tick. Undoing a filter has to bring back every row in its old place with its old tick, not tick them all. A filter can also cut millions of rows down to a handful, and that case must stay fast and light on memory, with undo and redo both working.

Today the only removal path is removeChecked. It goes through takeMarked with a mask of rows to drop, and the Removed record keeps only the positions and the rows, on the rule that every removed row was ticked. Replay::putBack therefore pushes true for each returning row, and takeAgain rebuilds a mask from the positions. A filter breaks that rule. Its rows are chosen by condition, not by tick, so undo would tick rows the user never ticked. The other problem is size. If a filter keeps ten rows out of millions, copying millions of removed rows into the record is the wrong way round.

So I am adding removeAt, which removes given positions whatever their ticks, and keepOnly, which keeps only the given positions. Both take ascending positions, each listed once. Removed gains a checked vector, which stays empty when every removed row was ticked so removeChecked stores no ticks. It also gains a kept flag. When the flag is set, positions are the rows kept, and rows and checked hold the whole old list, moved over rather than copied, so only the survivors are copied. Undo in that mode restores the whole list but copies the kept rows' current ticks over their old places, because ticks can change after the command and ticks are not logged. Redo calls takeAllBut again with the same positions. For an ordinary removal, redo takes exactly the recorded positions and skips the call when there are none. putBack picks between two loops so that all-ticked removals never read the checked vector. The shared record step moves into a helper. The comments on takeMarked and putBack need updating to match.

Tests should check that removing unticked rows and then undoing restores each tick, and that after keepOnly, ticking a kept row and then undoing keeps that new tick while every other row comes back as before. Redo must remove the same rows again. Removing nothing must work. removeChecked must still undo to all-ticked rows.